When several client hosts send commands to one projector at about the same time, they fill its command queue between them. A host that has nothing waiting then arrives and gets ERR3 for its very first command, only because other hosts were faster. Each host that has nothing waiting should always get a place in the queue. A host that already has a command waiting may still be refused while the queue is full. The web page's own admission and limits should stay as they are.

Right now `Projector::enqueue` checks the queue size against `m_limits.queuedPerProjector` and refuses at once when it is reached. Only after that does it count the requests this owner already has and apply `queuedPerAddress`. So the per-projector bound applies to everyone equally. A crowd of distinct addresses, each within its own per-address allowance, can shut out a newcomer that has nothing queued. That newcomer is starved by others, not by anything it did.

I will count `owned` first and treat a non-null owner with `owned == 0` as a first request, which skips the projector bound. The per-address check still runs afterwards as before. A null owner, meaning the web page, gets no exemption, because its own admission bounds it and it must leave room for a button. Raising `queuedPerProjector` would only move the point where a crowd shuts a host out, and evicting someone else's queued work would be unfair to them. With the exemption, each address that holds a connection can exceed the projector bound by at most one entry, so the total stays bounded.

The test sets the projector bound to 3, the per-address bound to 2, and a long reply watch so nothing times out. Four hosts each send one AVMT: the first goes on the line and the queue reaches 3. A second connection from an address that already waits gets `%1INPT=ERR3\r`. A fresh address's `POWR ?` is accepted, the queue grows to 4, and it receives no reply yet, rather than an error.